Pellum's settings keys are written differently from every other program's. Elsewhere a key such as timerkeys::kPath is used directly, but Pellum's must be written as pellumkeys::kPath.name, so tests that list several programs side by side (damaged data files, skins, panels) have to treat Pellum as a special case. Pellum's keys should be used the same way as the others. Separately, the tests that seed a store before opening a window ignore whether the write succeeded. A failed write should fail the test at that point, not surface later as a confusing assertion.

Today each pellumkeys entry is an object that carries a name and its first-start value. firstStartValues walks over those objects and collects name/value pairs. Because of this, callers need .name wherever a plain key is expected: the Skinned and Harm tables in the damaged-data-file tests, and the store.get and saveAll calls in the Pellum panel tests. timerkeys, trackerkeys and fullscreenkeys are already used directly. I want pellumkeys to match them, so the tables read uniformly as pellumkeys::kPath, kBackground, kForeColor1 and kForeColor2.

Once the keys are plain, the first-start values need another home. I plan to move them into a function that builds the whole first-run set from the program folder. That set includes kPath and keeps the literal values in one place. The lower-case "wood5.gif" gets a comment saying Pellum has always spelt its pictures that way, so nobody "fixes" it to match Vexlo's "Wood5.gif". Whatever reads firstStartValues today still needs a look so it moves to the new shape. The new set also carries kPath, which the old loop did not, so I need to check that the first-run code does not now write the path twice or overwrite a stored one.

On the store side, I am wrapping every test-fixture save and saveAll call in EXPECT_TRUE: the Almanor program setup, storeEvent, the armed-window helpers, and the skin and panel tests. That way a write the store refuses is reported at the line that caused it. This relies on those calls returning a success value. I'm using EXPECT rather than ASSERT because several calls sit inside lambdas or helpers that return a value, where ASSERT cannot be used. The existing tests should keep passing unchanged. They pin down that Pellum's stored background stays "wood0.gif" and that a missing picture leaves kPath and unrelated keys intact.